When the application asks whether there is unsaved work, or tries to save, after the main diagram window has already been destroyed, it reaches into a window that no longer exists. This can crash during shutdown. A question asked after the window is gone should just report no pending changes, and a save request then should fail quietly.

In setUpFiles, Window1 registers two callbacks with Toolkit: an unsaved-work explanation that reads isModified() and file_, and a save action that calls FileSave_Action(). Both capture a raw this. The toolkit outlives the window, so if either callback runs after Window1 is destroyed, it dereferences a dangling pointer. The connect to repaintRequested is scoped to this as a receiver, so Qt drops it automatically. The two Toolkit setters get no such cleanup.

I could unregister the callbacks in the destructor, but that depends on ordering and on the setters accepting a clearing value, which I would need to check. Capturing a QPointer<Window1> is local and cannot go wrong that way. A null pointer makes the explanation return an empty QString, the same as "not modified". The save action then returns false, since the lambda evaluates self && self->FileSave_Action(). A test should destroy the window, then invoke both registered callbacks, and expect an empty string and false, with no crash.